The luma output stage works out its own per-thread scratch need through an exported helper, so how big the shared octet scratch is depends on that stage's code. The scratch's row capacity should be declared once, alongside the scratch, and a layout that outgrows it should fail to build.

Today `lumaOutputScratchFloats(stride)` returns (4·kLanes + 18 + 8)·stride floats and is declared in a shared header, probably so that the code sizing each thread's octet scratch can call it. That puts the formula in one place and the real layout in another: `bandBuffers` takes `octetScratchLine(thread, stride, 4)` and lays its float rows and 16-bit sample rows after it. Nothing ties that layout to the helper, and any other stage that sweeps rows would need its own helper, with the allocator taking the largest. I would rather have one compile-time row count of `stride`-wide rows that the scratch guarantees, declared next to `kOctetLines`, with each stage asserting beside its layout that it fits.

So I drop the helper and its declaration and add a `static_assert` that 4·kLanes + 18 + kUnitRows/2 stays within that row count. kUnitRows/2 is correct because two 16-bit values fit in one float, and with kUnitRows at 16 it reproduces the old 8. If kUnitRows were ever odd, the division would round down, so that needs watching. The callers that sized the scratch from the helper still need a look and must switch to the constant. Nothing changes at run time, so the existing byte-hash tests across tiers and thread counts should still pass. The build itself checks the fit.